The freeze-watcher cost measurement only reports the CPU time the process itself spends. Under Wine, part of the cost of the watcher's probes falls on the Wine server, and that share cannot be seen from inside the process. We want a way to run the program so that it just idles for a given span, with the watcher on or off. Someone can then measure that share from outside, for example by watching the server's CPU while the program runs.

Today main reads one optional argument, the idle span in seconds, defaulting to 30. It sets a one-second freeze time-out and turns off the exception dialog. It then alternates off and on spans through IdleCpuMs and afterwards runs the reporting part. None of that lets me hold the process in a single known state long enough to sample another process. I'll add an argument form: "idle", then "on" or "off", then seconds. It is recognised only when argc is above 3 and argv[1] is "idle", so the old single-argument call still behaves as before. In that mode idleSeconds comes from argv[3]. After the same option setup, SetFreezeActivate follows whether argv[2] is "on". The program prints one line with the process's own CPU milliseconds and returns before the alternating runs and the reporting test.

I am not adding a new program, because this one already configures the watcher identically. Reusing it means the outside measurement covers exactly the state the in-process figure covers. Anything other than "on" counts as off, and a bad number from atof gives a zero span. That is acceptable for a measuring tool. The header comment should describe the new mode. There is no automated test; I'll run the mode by hand, "on" and "off" in turn, while sampling the server.